On large projects, regrouping or re-sorting the activities view is slow. Every renumbering reads the whole relationship table again to rebuild the "Predecessors Details Rows" text. It also looks up each predecessor by its activity ID string. Switching to a grouping that shares no group with the previous one expands every row, so the tree lays out the entire project at once.

The view should stay responsive on big schedules. Renumbering should only refresh the numbers in the predecessor text, and a fresh grouping should open just its top groups. The predecessor lists must still read the same as they do now.

Right now `updateRowNumber` walks the tree in display order and writes "Row Number" and "Outline Level". While it does that, it fills a `QHash<QString,int>` from each row's "Activity ID" to its number, and only when the row-number column exists. It then reads every row of `m_relationshipModel`, keyed by `task_id`, into a map of predecessor ID to `ProjectModels::relationshipText`. Finally, for each of the first `m_initialRowCount` rows, it joins the predecessor entries with their looked-up numbers. The relationships never change between regroupings, yet all of that parsing is repeated on every renumber, and the renumber timer fires once for each sort or batch of layout changes that arrive together. One more gap: without a row-number column, the activity hash stays empty and every predecessor prints as 0.

The relationship part does not need to be redone each time. I'll resolve it once per project into a per-row list of pairs. The first item is the predecessor's master row, found through its activity ID, or -1 if the ID is unknown. The second is the relation text. The entries stay ordered by predecessor activity ID, as the `QMap` ordered them before.

The numbering pass then only has to record a number per master row in a `std::vector<int>`, where 0 means the row is not shown. The text is built by indexing that vector, with no string hashing. Because the predecessor text depends on the numbers, the pass has to run when `detailsColumn` exists, even if neither the row-number nor the outline column does. The existing "not numbered" test for filtered-out rows becomes a check that the row's number is greater than 0.

The cache is cleared in `setModels`, and `m_initialRowCount` is taken from the activity model there before `updateRowNumber` runs, so the first read sizes its lists correctly. Whether edits to the relationship model after loading should also clear the cache still needs a look.

Edge cases need care. A relationship whose `task_id` matches no activity row is skipped, and a predecessor whose ID is not in the model maps to -1 and prints "0", as before. A filtered-out predecessor also stays 0. Duplicate activity IDs now resolve to the last master row holding that ID rather than the last one numbered, which is a subtle difference. If the required columns are missing, the list is empty and no details cell is written at all.

Two smaller costs remain. `masterRowOf` walks the proxy chain for every row. For an index that already belongs to `m_parentProxy`, its internal id is the source row, so I can return it directly; that is the case a full walk hits. In `restoreViewState`, a grouping that shares no groups now calls `expandAll`. Instead I'll expand each top-level row of the view's model that has children, so a big project isn't laid out in full. The comment there should say that.

Tests should pin down several things. The details text has to match the old output after a regroup, including the ordering, unknown predecessors and filtered rows. Numbers have to update after a sort without the relationships being reread. Details must appear even with no row-number column. `masterRowOf` must agree with the walk for parent-proxy indexes. A new grouping must expand only its top level.